The helper that switches the main window's section chooser to a given section (basic, speed dial, FM radio) and returns the page then shown is only available to the FM and speed-dial test fixture. Other settings tests, such as new keyboard and focus checks on each page, need to reach these sections the same way rather than copying the code.

Right now Section sits in FmSpeedDialRun as a protected member. It sends the dropdown button's BN_CLICKED to the main window and waits for IDC_SECTION_LIST to become visible, returning null if it never does. It then sets the list's selection, sends LBN_SELCHANGE, waits for a shown page holding the given control, and stores that page in page. Nothing in it is specific to the FM run. It only uses main, page, WaitFor and PageWith, and those all come from the shared fixture. That base fixture already offers Click and Checked, so Section fits there. Moving it is better than duplicating it in each new test class, which would let the copies drift apart.

The comment needs to become more general. Section can now be called from any settings page, not only the basic one. The index meaning of 0 basic, 1 speed dial and 2 FM only holds for a headset that has all three sections. The FM fixture should keep working unchanged, only inheriting the helper. Tests using it should check that the expected page comes up with its control, and should probably also check that Enter and Escape on a page reach that page and not the frame. For a headset without FM, section indices shift, so those tests must pick their index to match.